The per-Space window listing is built by hand in two places in the window store: the spaces map and the sole-window pass. Each copy repeats the same options and clear tag. The window switcher also needs this listing, so one shared query is wanted. The switcher must be able to reject a listing that contains a non-numeric entry, because it should show a desktop only from a clean answer.

Today WindowStore calls copyWindowsWithOptionsAndTags directly, once in buildWindowSpacesMap and once in startSoleWindow. Each call uses its own copy of the options value 2 and the clear tag 0x4000000000. Each then walks the returned array and quietly drops any entry that isn't a number. The two copies can drift apart, and a third caller in the switcher would mean a third copy. So I'll put the query on SpaceWindows, which already answers the per-Space questions. It will return an optional vector of ids, with none when there is no array at all.

The existing callers want non-numbers skipped, but the switcher needs to treat a stray entry as failure of the whole listing. Rather than making every caller filter, I'll add a StrayListingEntry parameter that defaults to skip. The listing keeps the window server's order and may name a window twice, and I'll document that. Tests should check that skip drops stray entries, that failListing returns none, and that a non-array reply returns none.